The e2e harness can only send Ctrl+C once the program's output holds a given text. So a test cannot press Ctrl+C a second time a fixed interval after the first, for example to check that a quick double press behaves right. On a terminal, Ctrl+C is also not typed the way a user would type it. A queued input line can slip in between two presses and change what the script sees. I want timed presses such as "+300" and a real interrupt key on terminals, both pinned down by harness self-tests.

Today interrupt_after holds only texts. Each one sends a SIGINT to the process group once standard output contains it, and a text already in the output fires right after the one before. Nothing lets a press wait a set time. On a terminal, the same loop that copies output also types queued lines. So a line can be typed between two presses, and a read loop would take it and end the script before the second Ctrl+C.

I want an entry of the form "+N" to mean a press N milliseconds after the one before, or after the start for the first. Anything else stays a text to wait for. On a terminal the press should be the terminal's VINTR character written to the master, so the line discipline sends SIGINT and drops typed-ahead input, as a real keyboard does. Output the terminal still holds should be copied first. While a timed press is due, no line may be typed. The copying of output and the typing of lines need to become separate steps so the run loop can hold back typing. The RunRequest comment and the failure message in RunCase should then say a Ctrl+C was never sent, not only that a text never came.

For tests, I add a pipe-mode case to the existing table where "+100" follows "running". I also add a terminal test with a trap and a read loop that retries while the read fails, fed "x\n" and interrupt_after set to "ready" then "+300". The test should take at least 300 ms, not time out, and count two interrupts. It should exit 0 and print "caught" twice before "got [x]".